The weighing window keeps no audit of what the operator and the scale do. Record-file choices, lines written, auto-save toggles, port opens and failures go unrecorded. An auditor needs these events captured without changing how weighing behaves when auditing is off.

Today TForm1 opens record files through chooseRecordFile and takeRecordFile, writes lines in writeRecordLine, toggles auto-save in SpeedButton3Click and opens the port in openSelectedPort. None of this leaves a trace beyond the file itself. I want the form to report these moments to an AuditEvents interface and stay ignorant of trails, chains and seals. So the form holds a pointer that defaults to a member noAudit, a do-nothing base. SetAudit(nullptr) falls back to it, which means every call site can call audit-> without a null check. Keeping the interface on the form side lets an AuditSession, or a test double, plug in from outside.

takeRecordFile gains an AuditEvents::RecordOpening parameter defaulting to carryOn. That way the append path and other existing callers stay unchanged, and only the overwrite or new-file path passes fresh. The audit may refuse a file. The check sits while the handle is held, and a refusal closes it and clears RecordFileName. takeRecordFileAgain needs the same refusal check with the remade opening. chooseRecordFile must report the answer, including cancel and new files, before acting on it. Tests should pin down three things: the answer reported per choice, a refusal leaving no name chosen, and each written line reaching recordLineWritten.